Once an author signs a second-form installer, the installer runtime can no longer load its package. The loader treats the last Length bytes of the file as the contents, but signing appends a certificate table after them, so the contents are read from the wrong place. Signed installers need to load exactly as unsigned ones do. The inspect command should also report whether an installer is signed.

Right now LoadOverlayForm takes the contents base as file->Size() - loc.Length. It only rejects a file shorter than Length. For a signed file that base lands past the contents' start by the table's size and any padding, not at the contents. The PE security directory gives the table's file offset and size. So I want a small helper that reads the first bytes of the file (1024 is enough for the headers) and locates the table. It checks the MZ signature, follows e_lfanew to "PE\0\0", and reads the optional header magic. The directories start 96 bytes into the optional header for PE32 and 112 bytes for PE32+. The helper needs at least five directories and a nonzero size. Head can be any file's start, so every read is bounds-checked against the span, and anything odd yields no table instead of a misread.

Given that, the contents end where the table begins. But the table is 8-aligned and the contents start aligned right after the image, so padding zeros can sit between them. I subtract (Offset - Length) % 8 to drop them. The table counts only when it runs exactly to the file's end and starts no earlier than Length; otherwise I fall back to the file size, which keeps the unsigned case as it is. Tests should cover unsigned, signed PE32 and PE32+, with and without padding, truncated or garbage heads, and a table not at the end. Inspect should print and emit "signed" in its JSON output.